When the results folder set in Test.ini sits under a parent that is missing, for example a network share that is not mounted, the test should not quietly create that path in its place. It should leave the disk untouched, finish and evaluate the test as usual, and show one message naming the folder and saying which folder does not exist. This is the same kind of message an unwritable folder already gets. Otherwise results can land in a stray local folder nobody looks at, and the teacher never learns that the share was missing.

Today AttemptRecording::begin builds a results::RecordKeeper from the resolved folder and a two-way privacy flag, Private or Shared, taken from ResultsSettingsFile::isPrivateFolder. Nothing tells the keeper whether the folder came from an explicit Slozka entry. So it probably treats a configured path like a default one and creates whatever is missing. For a path such as chybi/trida, that means a new local chybi folder where the share should have been, and no message at all.

The fix is to tell the keeper where the folder came from. Instead of the privacy flag I pass a kind with three values: Configured whenever settings.folder is not blank after trimming, and otherwise Private or Default as isPrivateFolder says. A configured folder is the teacher's decision, so its missing parent is a fault to report, not something to create. The default and private folders keep whatever creation behaviour they have now. I check the trimmed setting rather than comparing paths, because a configured path could happen to equal the default one and should still be treated as configured. RecordKeeper has to take the new kind, and its creation and error reporting need a look. When the parent of a configured folder is missing, the message should read "složka <parent> neexistuje" and fit the existing sentence "Výsledek testu se nepodařilo uložit do složky …/: … Test je vyhodnocen jako obvykle.". Other users of FolderPrivacy probably need updating too.

Where the configured path fails matters. With zamceno/trida, zamceno exists but is locked, so the reason stays "chybí oprávnění". With chybi/trida, the first missing component is chybi, and the message names it with the program folder in front. Only one message should appear, after the end message, and the phase should still reach PhaseEvaluated.

The existing unwritable-folder test becomes a parameterised UnwritableFolderTest with one case per folder, each carrying the Slozka value and the expected reason, where %1 in the reason stands for the program folder. Both cases should check the whole message text. They should also list the program folder afterwards and find exactly Test.ini, test.db, test.mb and zamceno, proving that nothing was created. Both cases lock zamceno first, so the listing is the same for each, and permissions are restored at the end so the fixture can clean up.